The run window's status label is resized through its own custom helper, which probably only repeats what Qt's widgets already do. The label should still grow or shrink to fit its text at the same moments as now, with less code of our own to maintain.

Today `RunWindowAdapter` sets the status text through `QLabel::setText`, calling the base class directly. It then calls the label's own `fitToText()` in three places. In `SetStatus` it does so when painting is not paced. In `PumpEvents` it does so when a frame is due, meaning `m_paced` is set and at least `kFrameMs` has passed since the last frame. In `pacePainting(false)` it does so just before the forced repaints. Sizing a label to its text is what `QWidget::adjustSize()` already does, using the label's `sizeHint`. So I'm calling that instead of keeping a helper of our own, and I'm leaving the timing and the pacing logic as they are.

Before I drop `fitToText`, I need to check what it actually does. If it handles word wrap, a minimum width, or an owning layout differently from `adjustSize`, those cases would change. I also need to check whether it has other callers. If nothing else uses it, it can probably be removed from the label class.

A test should pin down three things. Unpaced, the label takes the size of the new text at once. Paced, the size catches up only on the next frame drawn by `PumpEvents`. When pacing is turned off, the size is correct before the repaint.